The header for the Convert job gives no overview of how a job runs. A reader cannot see the order of its steps, the delays between them, or which parts of the program write which fields of the shared process state. That makes the code hard to change without breaking something. Add a short description at the top of the header that covers all of this.

The header opens with the pragma and its includes, and nothing says how the pieces fit together. The job is a chain of scheduled steps, each handing off to the next after a delay, so the flow is hard to see from the code. ConvertRow builds the command line and shows the progress window. StartEncoder launches evc.exe through a TAdvanceSystem runner. WaitForEncoder polls for the process, RowDone joins the runner, and AfterJobActions and Finish run at the end. The process state in TCustomProc is also written from three places: the job, the command-line builder, and the progress window. I want a block comment at the top that lays out the step chain with its 2000 ms, 3000 ms and 100 ms intervals. It should also list who writes each TCustomProc field.

A separate design document would drift from the code, so the comment belongs here next to the declarations. Before writing it I still need to check the ownership claims against the code: that the progress window alone sets StopRequested and moves CurrentRow past the end on a confirmed stop, and that QuestionsOpen holds back the next step. The same goes for the claim that a step which throws ends the job cleanly. The change is comment only, so no behaviour or test changes.